The PED genotype scanner has two correctness problems. A pair that contains a third allele, such as "A T" or "T G" where the SNP's alleles are A and G, is reported but then stored as heterozygous, which invents a genotype. It should be stored as missing, the same as "T T" already is. A single extra letter at the end of a line, or a line shifted by an extra leading field, is silently dropped when it should stop the run with "Too many genotype data". This loop runs once for every individual, so the fix must not make it slower, and making it faster would help.

Today `scanGenotypes` reads letters through `nextAlleleLetter`. That function skips spaces and tabs and returns -1 at a newline, at the text end, or at a NUL. It returns -1 before any check on the column count. So when the second letter of a pair is missing, the loop simply breaks. The comment says this is meant for a trailing carriage return, but in fact any lone letter is dropped. With two SNPs, "A G A G A" is accepted and the final A is lost. The same happens to "A G A G G" at the end of a file, and to "f i 0 0 1 2 A" when there are no SNPs at all. Only a full pair past the last column reaches the "Too many genotype data" error.

The third-allele case comes from `typedGenotypeCode`. It returns `heterozygous` whenever the two letters differ. The `homozygousCode` table maps a third letter to missing, but that lookup is only used when a equals b. So "T T" becomes missing, while "A T" and "T G" become heterozygotes, even though `registerAllele` has just reported T. I'll compute whether each letter is one of the column's two alleles, and fall back to `missingGenotype` unless both are. I'll keep it branch-free, because heterozygosity is close to random per genotype in real data and a branch there would mispredict.

For the lone letter, I won't refuse every lone letter. A Windows line end leaves a '\r' after the last pair, and that should still be dropped. Before the last column a lone letter means the line is short, and the caller already reports "Not enough SNP's". So the rule is: a lone letter other than '\r', at a column index of `columns` or more, is fatal. A lone letter followed by '\r' is a different case. The '\r' is read as the second letter of the pair, and the column-count check that follows catches it. A line with an extra leading field shifts everything by one. It will first report a third-allele error on SNP 0 and then hit the same fatal error, and I expect exactly that output.

Since I'm rewriting the loop, I'll also speed it up. The text ends with the line reader's NUL, so I can drop the `end` pointer. A constexpr 256-entry table can classify each byte as blank, line end (newline or NUL) or letter, and skipping blanks becomes a single table lookup per byte. Instead of calling `setGenotype` for every column, I'll gather 32 two-bit codes in a `uint64_t` and store each full word. After the loop I'll store the partial last word if there is one. Whole-word stores overwrite what is already there, so zeroed words are no longer needed. I should still check that `words` is sized for `columns`. It probably is, because the too-many check runs before any store, so no index goes past the last needed word. The "Too many genotype data" exit moves into a small `[[noreturn]]` helper, since it is now reached from two places.

The byte table has to treat NUL as a line end, so that text cut by a NUL still stops exactly where it did before. That case has a test already.

For tests, the third-letter test needs one more line with "T G". The expected codes become missing for "A T" and "T G", and all three errors must be reported. The faulty-line table needs these cases: a lone extra letter on a line ending in a newline, the same before "\r\n", the same at end of file without a newline, an extra leading field (expecting both messages), and a lone letter with zero SNPs. "Half a pair" must still report not enough SNPs.